The HTML page that goes beside an exported movie can end up pointing at a movie that was never written, for example after a failed or stopped export. The page should appear only once the movie is really in place, and a page that cannot be written should be reported.

Today the dialog deletes the ended worker in three places: the destructor, the end event in OnHostEvent, and OnOk when an export ended while the window was closed. None of them look at whether the movie was written, so nothing ties the page to a finished movie. I will route all three through one private FinishExport. It writes the page only when worker->MovieWritten() is true, prints a console line if ::WriteHtmlPage fails, and then deletes the worker. Putting it in one helper, rather than beside each delete, keeps the closed-window and plug-in-exit paths from skipping the page. The destructor first calls Stop and Wait, so an export still running ends after the frame in hand before it is finished.

I am also declaring MayReplace and SettleOutputFiles. These probably handle existing files at the output paths before the worker starts, and they still need a careful look. Tests should check three things: a stopped or failed export leaves no page, a written movie gets its page, and a failed page write prints the message.